Several prompts in the Qt front end are awkward to use. The save question offers only Yes or No and refuses Esc and the title bar's close button. Today that blocks an accidental discard, but it also leaves no way to back out and keep working. Renaming a supply closes the box on a bad name and makes the user start over. File, Open does not put both file types under one filter, and the rename box is too narrow for its title or a long name. There is also no plain information message box. The save question should allow cancelling, and a refused name should keep the rename box open for correction.

Right now the save question is a QMessageBox subclass, ButtonsOnlyBox, with only Yes and No. It swallows QKeySequence::Cancel in keyPressEvent, ignores closeEvent, and hides the close button, so the answer is a bool. The reason is that QMessageBox treats Esc and the close button as No, and No throws work away. The cost is that the user can never say "never mind, keep the work open". The better fix is a third answer. With Cancel among the buttons, QMessageBox routes Esc and the title bar close to it. That gives the safe default without subclassing or disabling the close hint. So ConfirmSave becomes AskToSave, which returns a Yes/No/Cancel SaveAnswer. Yes is the default button and Cancel is the escape button. Anything other than Yes or No maps to Cancel. The Prompter interface, the scripted test prompter and every caller of ConfirmSave have to move to the three-way answer. The callers are probably in the editor and window close paths, and each needs a look so that Cancel aborts the close, new or open instead of writing anything. Once ButtonsOnlyBox is gone, the QKeyEvent and QCloseEvent includes go with it.

For rename, AskText currently runs a plain QInputDialog and hands back whatever was typed. The editor then validates it and shows an error, and the user has to run Rename again. I'll pass a TextFault into AskText. It maps a candidate text to an error string, and an empty string means acceptable. A small QInputDialog subclass overrides done. On an accepted result, if the fault yields a message, it shows a Critical "Error" box, selects the line edit's text and returns without closing. I considered validating in a loop around exec, reopening the dialog each time. Overriding done keeps the same window and caret state and is simpler.

There is one edge case. The subclass stores the TextFault by reference. That is fine because the dialog lives only inside AskText, which holds the caller's argument for the whole exec. An empty fault means no check. The error box reuses the "errorBox" object name so existing tests that look for it still find it. The scripted prompter should emulate this by feeding successive texts to the fault until one passes, and it should count the faults. The editor test then expects a single RenameSupply to consume "PSU", the empty string and the over-long name, ending on "Garage" with three faults and no Error prompts.

The rename box is also too narrow. I'll give the line edit a minimum width: the larger of the window title's advance plus some room for the title bar buttons, and about forty average character widths. The dialog sizes itself to its field, so that is enough.

File, Open currently shares SetUpBothTypesDialog with Save As. Open needs a combined filter first, so I'll give it its own setup with kAnyFileFilter, "Brellic files (*.KVR *.brellic)", declared next to the other filters. Then come the site and installation filters, with ReadOnly cleared. Save As keeps its existing setup.

Finally, ShowInformation mirrors ShowError with an Information icon and an "informationBox" object name, for callers that need a plain notice. Tests should pin down that the save question is asked once per installation and that No discards. It would also be worth checking that Esc answers Cancel, that the rename box stays open on a refused name, and that the menu texts still read as expected.